The client library's modules are tangled. The protocol layer opens and shuts the request queue. Statistics reach up into the cache and queue modules to read their counters. Several files each define their own cleanup wrappers for heap and library handles. The database update component has no place in startup or shutdown. Queueing a lookup does not plainly wake the worker threads.

I want each module to own its own start and stop, and lower layers not to depend on higher ones. Existing behaviour must hold: queued requests still finish with rc -1 at shutdown, and a failed start still tears down cleanly.

Today qv_initialize brings up lcp, then cache, net, proto, stats, db, rtu and the threads. The queue is not started here at all, because qv_proto_init opens it and qv_proto_shutdown closes it. The stats module includes the cache and queue headers so it can pull their counters when building a qv_stats. direct_lookup allocates a qv_connection with qv_malloc and resets it by hand. A local ConnectionFree deleter closes and frees it. qv_lookup hands off to qv_queue_push(req) and returns whatever that gives.

The problem is layering. Proto has no business owning the queue, and stats calling into cache and queue makes it sit above modules it should sit below. I move the queue's lifecycle into this file with qv_queue_init and qv_queue_shutdown. The shutdown goes where proto's was, after rtu and before lcp, so queued requests still complete with rc -1.

For stats I could keep the includes. Instead I hand it a small constant array of readers, qv_cache_get_stats and qv_queue_get_stats, through qv_stats_set_counter_readers. That call comes before the cache, the queue, stats and the threads start (only lcp is up by then), which fits the stats side's rule that the readers are set before the client's threads start and only read afterwards. The array is static constexpr, and stats copies it and caps the count at QV_STATS_MAX_READERS, so nothing dangles. The db update component gets qv_db_update_init after qv_db_init, and qv_db_update_shutdown just before qv_db_shutdown, so it stops before the database it updates.

The scattered deleters collapse into the shared RAII header. In this file that means building the connection with qv_make_object<qv_connection>() into a const QvObjectPtr. I drop the explicit qv_net_reset, so I must confirm that qv_make_object leaves the record in the reset state. I also need to confirm the pointer's destructor still closes the connection before freeing it, as ConnectionFree did. The null check stays for allocation failure.

qv_lookup now takes the queue depth from qv_queue_push and calls qv_thread_signal_queued(depth) itself. This makes the wake-up explicit here rather than hidden inside the queue. A failed push returns -1 without signalling.

The tricky edge is partial startup. On any failure after qv_lcp_init, Initialized is forced true and the full qv_shutdown runs. So qv_queue_shutdown and qv_db_update_shutdown must be harmless when their init never ran or failed midway. That probably needs a look in both modules.

Tests should pin these down:
- qv_stats_get still reports the cache and queue counters.
- Requests left in the queue at shutdown get their callback with rc -1.
- A forced failure in qv_db_update_init leaves the library cleanly shut down and able to start again.
- A queued lookup is picked up by a worker.
- A direct lookup frees its connection on every path.